The clang-tidy lint run over the desktop startup code does not come out clean. Clang 14, which the lint parses with, fails on the ranges-based removal of the automation option against our libstdc++. The check also flags parameters taken by value that are only read, and a deliberate read of a call's name after it has been handed to the dispatcher. We want the lint to pass with no change in behaviour, so that real findings stand out again.

In take_desktop_options, std::ranges::remove strips every automation_option entry from arguments. It sets options.automation when the returned subrange does not start at end, then erases that range. Clang 14 cannot instantiate std::ranges::subrange from this libstdc++, so the lint fails before any check runs. The classic std::remove and erase pair has the same semantics. It removes all occurrences, reports whether any were found by comparing the returned iterator with end(), and erases the tail. I will leave a comment saying why the ranges form is avoided, so nobody puts it back.

run_desktop copies a StartupContext it only reads from. It takes states by reference and copies deep_link_schemes out. Taking it as a const reference is enough, and the declaration in the header has to match. The serve_call lambda takes its PageReply by value only to copy it into the two responder lambdas and to reject an unknown name, so a const reference works there too. PageReply::resolve and reject are const, so nothing else has to change. In other places, PageReply::answer takes its envelope by const reference and the test responders take const json&.

The use-after-move warning on call.name is a false positive by contract. invoke_handler returning false means the call comes back untouched. I will suppress the warning on that line and reword the comment so it says the name stays readable. The dispatcher test makes the same read and needs the same suppression. That test should keep checking that an unknown name returns false and leaves call.name intact.